Writing the history report and the document-ID report over a large history file costs more than it should. Every record is turned fully into text, all of its text fields included, even though most of those fields are only written straight back out as table cells and are never looked at. The reports should spend their time only on what they actually use. The HTML they write must stay the same byte for byte, including how zero bytes read as blanks and how the special characters are escaped.

Right now `leerHaciaAtras` walks the records from n down to 1 and hands each visitor the result of `RegistroACT::decodificar`. That is a complete decode: Ocupada, both stamps, Ficha, the five fields, Categoria, PE, PS and the numbers at the end. `Historial` and `DocumentoID` then pass most of those `QString`s to `CeldaEscapada`, which escapes them and encodes them again for the page. Ficha, the five fields, PE and usually Categoria are never read by the logic in between. They are decoded from the record bytes into strings only to be encoded back into bytes.

The fix I want is to write those cells from the record's own bytes. The page side already has `CeldaRegistro`, which takes a slice of the record. To keep the work honest I also want a decode that fills only what the loop really uses. The stamps are needed because `Historial` takes the date from `HoraSalida.mid(8, 10)` and `DocumentoID` builds its key from one of the two stamps. PS probably feeds `Dentro`. `Registro`, `Valor`, `MarcaTurno` and `Usuario` drive the photos, the value cell, the turn marks and the user column. That decode is `decodificarMarcas`. The record struct needs the position and width of each fixed text so the slices can be cut at the right places. `leerHaciaAtras` will give the visitor both the partly decoded record and the raw view. I would rather not keep the full decode and only switch the cell writing over, because then the string work stays and nothing is gained.

`FilaDatos` is shared with other callers that only have a decoded record. So I keep its existing signature and add an overload that takes the raw bytes. Both are built on one template whose callback writes each fixed text: the old version calls `CeldaEscapada` with the string, and the new one calls `CeldaRegistro` with the slice at `pos`/`ancho`. That keeps the column order in one place.

There is one catch in `Historial`. After the row is written, the ticket format probably reads `r.Categoria` further down. With the partial decode it would now be empty. So when `d.formatoTiquete` is set I fill `Categoria` from its slice with `TextoRegistro`, which means the record in that lambda can no longer be const. `DocumentoID` reads nothing beyond Ocupada, the stamps, `MarcaTurno`, `Registro` and `Usuario`, so its record stays const. There every fixed-text cell goes through `CeldaRegistro`: the entry or exit stamp, PE, the five fields through a small `campo(i)` helper with the same offsets as `kPosCampo1`, and Categoria. The user number is still written with `CeldaLlana`. I should still check the rest of `Historial`'s body for any other use of Ficha, the fields or PE.

The output must not change, so the byte path has to match the string path exactly. A zero byte reads as a blank, and `&`, `<` and `>` are escaped. Every other byte goes out as it is, which only holds if cp1252 decode followed by encode round-trips, and that should be confirmed. Positions also matter. A wrong `kPos*` constant would silently shift a column, so I add a `static_assert` that PS plus the trailing numbers ends exactly at `kLongitud`.

The tests should check the positions against a known record: Ficha as "0042", the second field, Categoria and PE. They should check that `decodificarMarcas` equals the full decode with Ficha, Categoria, PE and the five fields cleared. And for every byte value in several places within a field, with zeros and the escaped characters next to it, `CeldaRegistro` on the bytes must produce the same output as `CeldaEscapada` on `TextoRegistro` of the same bytes, both to a page file and to a line sink. `TextoRegistro` itself must agree with the record decoder's text reading.